The code that checks the backup database file (whether it is ours, foreign, not a database, or unreadable, and why it cannot be written) talks to SQLite directly. It opens its own raw connections, builds file URIs, decides on immutable reads from the header's WAL bytes, and maps SQLite result codes itself, duplicating what the project's database class already does. The file should go through that class only and no longer include SQLite. It should still report the same kinds of file and the same read-only hint, and still leave no -wal or -shm file behind when it only looks.

Today this file reaches SQLite in three places. `showOnce` compares the shown text against `sqlite3_errstr(SQLITE_READONLY)` to guess that SQLite refuses to write. `ourTables` opens a `:memory:` database, runs every create statement, and reads each table's columns back through `columnsOf` using a raw `pragma_table_info` statement. `lookInside` builds a `file:` URI with `uriPath`, picks `immutable=1` when the header says WAL and no -wal is present (otherwise `mode=ro`), sets a busy timeout, and walks `sqlite_master`, then the `user_version` and `application_id` pragmas. It then folds `sqlite3_errcode`, `sqlite3_errmsg` and, for CANTOPEN, `strerror` into a kind and a reason. Every exit path has to remember `sqlite3_close_v2`.

The connection and URI logic belongs in `fw::Database`, so I move `uriPath` there beside a `walModeByHeader` helper. I give the class an `ErrorKind()` that maps result codes to a small `DatabaseError` enum: None, NotADatabase, CannotOpen, ReadOnly, Moved, and Other. I also add a static `ErrorKindMessage` for the text of a kind. `lookInside` then takes the `fw::FolderItem` from `DatabaseItem(name)`, calls `ConnectReadOnly`, and reads through `SQLSelect` and `IdxField`, which is 1-based. It maps a failure to NotADatabase or Unreadable from `ErrorKind()`, with `ErrorMessage()` as the reason. I expect `ConnectReadOnly` to make the same immutable-or-read-only choice from the header. I still need to check that, and also whether its message keeps the system error text for CANTOPEN the way the old code appended it. The object closes itself when it leaves scope, probably through its destructor, so the early return for a foreign table needs no explicit close.

`LookAtDatabaseFile` still reads the 20-byte header for the magic check. It no longer passes the WAL bytes on, so its comment drops the mention of journal mode. The pragmas now run whenever the `sqlite_master` select succeeded. If one fails, its value just stays zero, as it did before when the pragma itself failed.

For `ourTables` I would rather not open a database just to learn column names from our own text. I parse each "create table name(col type, ...)" statement directly. The name lies between the prefix and the first '(' and is lower-cased. Each column is the first word after the opening paren or a comma, cut at a space, comma or ')'. The loop stops after the last ')'. This holds only while the create statements are flat column lists: no table constraints, no nested parentheses such as types with sizes or defaults with calls, and nothing after the closing paren except what the loop tolerates. I need to read `CreateStatements()` to confirm that, or the parsed sets will differ from what SQLite reported. That also removes the only caller of `columnsOf` inside `ourTables`. I keep `columnsOf` on top of `fw::Database` in case anything else uses it.

In `showOnce` the read-only text comes from `ErrorKindMessage(DatabaseError::ReadOnly)`. It is the same string as before, so the match and the "SQLite refuses to write it (...)" wording stay the same. After this the `sqlite3.h` include and `columnText` can go.

Tests should check several things. For every create statement, the parsed columns should equal what `pragma_table_info` returns for it. A WAL database closed cleanly should be looked at without leaving -wal or -shm behind. A file with the magic but a damaged body should come back as NotADatabase. An unreadable path should give Unreadable with a reason. A table of our name missing a column should be reported as Foreign, naming that column. On the database class, tests should cover `ErrorKind` for each mapped code and `ErrorKindMessage` returning SQLite's readonly text.